When the command-line tool reports an error, it echoes the user's typed line, the command, or the camera's failures exactly as given. Any control characters in them reach the terminal raw and can move the cursor or hide text. Every control character should appear in readable form instead.

Today `visibleControlBytes` only marks the line protocol's own bytes. The not-sent report patches LF separately with its own replace. The `send` and `exchangeResult` messages paste `line`, `command` and the failure list in raw, so an ESC or tab passes straight through. I want one static on `Console` that shows every `QChar::Other_Control` character in readable form. CR becomes "[ETX]", matching the header's "as above", and ACK and NAK keep their names. LF becomes "[LF]", and everything else becomes two-digit upper-case hex such as "[1B]". I keep it separate from `visibleControlBytes`, because the console probably relies on that function's current output.

The call sites then need it: `reportNotSent` applies it to the output of `visibleControlBytes`, and the `CtlCommands` messages use it too. The `toUpper` touches only the hex marker. A test should cover LF, CR, tab, ESC, DEL and C1 codes, and check that printable and non-Latin text stays unchanged.